The driver test file carries an unused helper that polls a meter's "status" for " pending=0" and sleeps. It pulls in the meterctl header only for that. Remove the dead code and the include so the test file depends on only what it uses.

The test file defines wait_until_sent(int port). It polls meter_ok(port, "status") up to 5000 times, sleeping 1 ms between tries, until the reply contains " pending=0". It then sleeps another 10 ms. Its comment says it makes queued meter bytes wait in the driver's port before the next command. I believe nothing in the file calls it any more, though I still need to grep the project to confirm there are no callers. The meterctl.h include seems to exist only for meter_ok, so the helper and the include can go together. Keeping a timing-based poll around invites someone to reuse it and bring back flaky sleeps.

Before dropping the include, I need to check that no remaining test code uses something declared in meterctl.h. If something does, the include stays. Otherwise I remove both and check that the file still compiles and the tests still link. No new test is needed, because behaviour does not change. The existing suite just has to pass as before.